Opening an envelope decodes its base64 body in blocks through libsodium's strict URL-safe, unpadded decoder. For large envelopes this decoding is probably a costly part of opening, and I want it faster. It must not become any looser or stricter. Every text libsodium accepts must still open to the same bytes, and every text it refuses must still be refused. That includes stray characters, a lone trailing character, nonzero unused bits in the last group, and tails that fall on either side of a block boundary. A change in what opens would silently alter which files the program accepts.

Today `apri` reads the body block by block and calls `sodium_base642bin` with the URL-safe no-padding variant on each block. It accepts the block only when the call succeeds and `fine` lands exactly at the block's end. That strictness is the contract. I plan to replace the call with a local decoder that uses a 256-entry value table and decodes four characters at a time. It must refuse any character outside the alphabet, a remainder of one character, and a final group of two or three characters whose unused low bits are not zero. Those are the cases libsodium refuses. Making libsodium itself faster is not an option, so an equivalent decoder is the direct route.

The risk is a small divergence that no ordinary round-trip test would catch, because the encoder never produces malformed input. So the test has to compare the two decoders on hostile input. I build texts from a real header taken from `cripta` of an empty string, then append a tail of `A`s with occasional characters swapped in from a mix. Some are valid, such as `z`, `9`, `_` and `-`, whose low bits are nonzero and so test the unused-bit checks. Others are invalid, such as `+`, `/`, `=`, `.` and a quote. Short tails cover every remainder length. Every fourth trial uses a length from 16380 up to 16391, which is meant to straddle the boundary between blocks, where a per-block remainder could be mishandled.

For each text I ask libsodium directly about everything after `lunghezzaEtichetta`. The text counts as valid only if the call returns zero and consumes all of it. I then require `busta::apri` with a limit of `1 << 20` to open exactly when libsodium succeeds, and to yield the same bytes when it does. A fixed `mt19937` seed keeps the test repeatable. The bench should probably set up memory as the real program does, so that any timings reflect real behaviour.